The comment above the stop-band threshold in the LinearPhase kernel test states a measured float stop-band level that no longer matches what the test actually measures. It should give the current figure, so that anyone tuning the float threshold sees the true margin.

KernelIsFlatHalfAmplitudeAtTheCutoffAndFarDownAbove checks that the worst stop-band magnitude stays under stopBandDb. That limit is -135.0 for float and -280.0 for double. The comment just above it records the measured levels as −288 dB in double and −141 dB in float, and blames the float figure on the rounding of the float taps. The float kernel now measures −145 dB, so the −141 figure is stale. The threshold itself still holds, because −145 is below −135 with room to spare.

I only correct the float number in the comment. The double figure and both thresholds stay as they are. I could tighten the float limit toward the new level, but the margin exists to absorb rounding differences, so I leave it alone. No assertion changes, so the test keeps pinning the same bounds.